When a catalogue is copied into a database with `--duplicates update`, a catalogue type that already exists and differs should be corrected in the row it already occupies. The row should keep its identifier, so network nodes and lines that refer to it still point at it and pick up the new values. Running the same copy a second time should change nothing and should report those types as skipped. The command should also print how many items were copied, updated, skipped and not written.

The command-line copy is meant to share its duplicate handling with the pane, which is the run that asks about updates and remembers the answer for each group. A new in-place update path there lets a changed partner take the source's values but keep its own Ident. The partner is also marked for writing at the next save, and the prior state is kept for undo. The tool has to pass `update` through as an answer given in advance and count the updated items apart from plain copies. This is better than deleting the old row and adding a fresh one, because a fresh row gets a new Ident and leaves `Nodes.Transf` pointing at a row that is gone.

The save step then has to write an existing row back under its Ident and must not insert it. I still need to check how the database writer tells an update from an insert. For cables it also has to keep the target's own `ProvodType` and `Ident`, not the source's values, which mean nothing in this database. That case is covered in the pane tests. Here I only pin down the transformer case through the tool.

The test I'll add builds a target with one transformer "T" (Uk 4.5) used by a node. The source file holds the same "T" with Ukz 4.7 and a new "N". The first copy must report "Скопировано: 1, обновлено: 1, пропущено: 0, не записано: 0". The table must then hold 2 rows, and the node must still join to the original Ident, which now has Uk 4.7. A second identical run must report 0 copied, 0 updated and 2 skipped, with the row count still 2. That shows the update happens once and no duplicate appears.